Passing a bad `max_generations` (or any other non-weight numeric argument parsed by the same helper) raises a TypeError that says "edge weight must be a real number", which confuses users. The helper is used for thresholds and angles too, so the error should describe the value generically.

Today `weight_value` accepts Python floats directly and rejects str, bytes, complex, and anything without `__float__`. Everything else goes through `PyFloat_AsDouble`, and a conversion error is forwarded as a Python error. The rejection message hard-codes "edge weight", but the helper is not only used for edge weights: `analyse` also runs `max_generations` through it, though the header comment still describes it as the numeric value of an edge weight. So a user who passes a string for `max_generations` is told about an edge weight they never supplied. I don't want a separate copy for each kind of argument, since the checks are identical. The simplest fix is to rename the helper to `real_value` and make the message neutral: "expected a real number, not <type> (<repr>)".

The acceptance rules stay exactly as they are. The renamed helper has to be picked up everywhere it is called: the edge loop in `read_graph`, the declaration and comment in the header, and the call in `analyse`. Any other callers still need a search. Tests should check that a string `max_generations` raises TypeError with the new wording. They should also check that a complex or string edge weight still raises TypeError, and that ints and objects implementing `__float__` still pass.